The path-style enum is still named PathStyle, which breaks the project's naming rule that other types already follow with their prefixes. Give it a name that follows the rule and use that name everywhere in the code, while branches that still write PathStyle keep building until they are merged.

Today the header declares enum class PathStyle with Windows and Posix, and ClFileSystem::Style() returns it. Every caller names it: the path helpers (SkipRoot, RootLength, IsUncPath, Separator, HasValidPathChars and others), the condition dialog, and the console view. It breaks the prefix rule that ClFileSystem and the St-prefixed structs follow. I rename it to EnPathStyle and add a using alias, PathStyle, with a comment saying it stays only until the older branches are merged. An alias keeps both spellings working without duplicating the type. A second enum or a macro would give two incompatible types, or text replacement that breaks the override signatures.

Every caller in the tree also moves to the new name, so nothing relies on the alias. The test fake is renamed to ClFakeFileSystem and its nested Lock to ClFakeLock to match the rule. Behaviour does not change. The test that matters is that the build still passes, the existing path tests stay green, and overrides of Style() compile against the new return type.